The end-to-end test of the kitchen board checks that the board shows its tickets, recovers by itself when the PostgreSQL link is cut, shows each ticket once and never freezes. It never checks what happens when the link stays down for minutes, as when a cable is pulled. Then the board should raise its alarm: a band across the top bar, leaving the buttons at the right free, and an audible sound. It should open no box asking anyone to close it, and it should lower the alarm once the link is back. Kitchens rely on this to notice a dead board, so it needs a test in a real X session, with the sound actually heard.

The test today starts Xvfb and openbox, a PostgreSQL fixture and a TCP proxy in front of it, and writes an installation whose SPISKO.INI holds only UPDATE=1. The existing slots cut the link and look at screenshots for the coloured cards and the status text. No slot holds the link long enough for the alarm to fire, the installation sets no alarm delay and has no sound files, and the board process runs with whatever audio environment the caller has. That means its sound cannot be checked, and it might play on someone's speakers.

I'll add an `alarmWhileLinkHeld` slot. It holds the proxy for three minutes, writes a ticket past the proxy as the till would, and polls screenshots about every 200 ms with events handled. To keep the run short, `install()` writes LARMSEK=30 and copies ny-bong.wav and larm.wav from the build's sound directory into a sounds folder beside the ini. Probably the build must define TAVLIX_BUILD_SOUND_DIR for the test target, and that needs a look. The band is recognised by its purple, which no card uses. I sample points along its top and bottom edges, at y 2 and 33, from x 4 to 1828, which stays short of the settings button at 1920−344+259. A separate check along y 17 from that button onward makes sure the band leaves the buttons uncovered. The band must not come before 25 s, because the last refresh may be up to a second old. It must stand by 45 s, because screenshots are slow. Once it appears it must not leave while the link is still held. On every poll, `xdotool search --name Varning` must find nothing and the board must still be running.

For sound, I could check only that paplay is spawned, but that proves nothing was heard. Instead I run a PulseAudio server of the test's own with a null sink and record its monitor with parec. HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_CLIENTCONFIG and PULSE_SERVER all point into a temporary directory, so cookies and settings never land in the user's home. I pass --system=false because tests may run as root. The board gets the same client environment even when pulseaudio is missing. The server then leads nowhere and the board rings its bell rather than reaching real speakers. If pulseaudio, parec or paplay is absent, the test skips the sound check with an info line pointing at scripts/setup.sh, instead of failing.

The alarm sounds only now and then, so averaging the whole recording would drown it in silence. The recorder therefore takes the RMS of the loudest tenth-of-a-second window since a mark, as a fraction of full scale. It must exceed 0.02 at some point during the hold. I also pass --latency-msec=20, since parec otherwise delivers two seconds at a time. Each poll analyses only the audio that arrived since the previous look, and stops analysing once the alarm has been heard, to keep polling cheap. I keep the mark aligned to whole samples.

After the hold, the new ticket must still not be shown, since nothing could reach the board. Then I release the proxy. Within 60 s the band must be gone. Within 30 s the board must show exactly red, yellow and green, so the held ticket appears once. The status must read "Databas kontakt OK", and no Varning box may stand.

I save the last screenshot with the band to alarmband.png in the test build directory, so a person can look at how it rendered. The file's header comment and the comment on `install()` get updated to describe the alarm.